The element-lookup-by-uuid check lives in a standalone model test. It builds thousands of elements only to exercise lookups. The report test already builds and churns thousands of elements with random edits. The two overlap, and the duplication makes the suite slower and harder to keep in step.

I want the report test to also confirm that every live element is found by its uuid and every destroyed one is not. The element count must match, both after the commit and after a rollback that destroys part of the elements. Uuids that are set and uuids that are random should be mixed.

Taking a freed uuid again should still work, and reusing a taken uuid should still be refused.

Today the random-edits report test edits about 3000 elements in one transaction and checks the report against a simple model: created, modified, destroyed, ephemeral, plus the changed properties. New elements always come from make(mm.book, count + step), so their uuids are the made-up kind that differ only in their last bytes. A separate model test made 6000 pairs of elements of the set and random kinds. It destroyed every third one under a rollback and again under a commit, then checked findElement, getElementCount and the duplicate-id error. That test can go once its checks live here, where the element table already grows and shrinks inside a transaction.

I will make creation alternate, one step of each. Odd steps keep the set uuid and even steps use createReflective with a random one, so the table again holds both kinds together. A small expectFound lambda checks each list. Each live element must be found and equal to itself, each gone element must not be found, and getElementCount must equal the live count. I use ASSERT inside the loops so one miss stops the run before a flood of failures. After the commit, alive must be found and destroyed must be absent.

Next I split alive into third (index % 3 == 1) and rest. Inside rolledBack, I destroy third and check rest against third, which empties slots in the middle of the table's runs. Still inside, creating with rest.front()'s uuid must fail with "qm0:messages:DuplicateElementId". Creating with third.front()'s uuid must succeed, and findElement must return the new element. After the rollback, alive must all be found again, so the destroyed third and the element made under the rollback are undone. The ephemeral list should also be absent after the rollback. Those elements never survived, and the rollback must not bring them back.

Edge cases: alive must not be empty at the end, or rest.front() and third.front() break. The loop stops early only if alive empties, which is probably unlikely with these odds, but I should keep it in mind. I drop the old getAllElements().size() check. If that is still wanted, it belongs in expectFound.